Opening a large report in the designer is slow. Each of the thousands of design controls has an event filter installed and five signal connections made to the gesture controller. A load also sets about a dozen properties on every control, and each one emits a property-change signal with a freshly built name string, even when nothing listens. Loading should stop paying this per-control cost. Mouse handling, hit tests, selection changes and property-change notifications must behave exactly as they do now for whoever does listen.

Today `GestureController::wireDesignControl` installs the shared pointer filter on each `TablControl` and connects `HitTest`, `SelectionChanged`, `MouseDown`, `MouseMove` and `MouseUp` to lambdas that look up the control's `Index()`. Each connection allocates, and a report may hold thousands of controls. Separately, `notify` always builds a `QString` and emits `PropertyChanged`. During a load almost no one is connected, so that work is wasted.

My plan is to give the control a single listener pointer, a plain interface that `GestureController` implements privately, together with a lifetime `QObject` held in a `QPointer`. Taking `m_tools.Context()` as the lifetime keeps the behaviour of the old connections, which died with that context. `listener()` returns null once the lifetime object is gone. In `event()` the listener sees the raw mouse press, double-click, move and release first, as the event filter did, and if it consumes the event the control returns true. `HitTestPoint` calls the listener after emitting `HitTest`. A new `tellMouse` helper gathers the button, shift and twips coordinates once, emits the existing signal, and then tells the listener. The signals stay in place for any other connected users. The selection change needs the listener call too, and I must check the spot where `SelectionChanged` is emitted. For `PropertyChanged` I override `connectNotify` to set a flag on the first connection, and `notify` emits only when that flag is set. I avoid `isSignalConnected` because that would need a `QMetaMethod` lookup on every call.

Edge cases: the flag never resets on disconnect, which errs toward emitting. Moves report `buttons()` while press and release report `button()`, as before. Tests should cover several things: a control whose context object has been destroyed gets no listener calls, a pointer event the listener consumes stops the control's own handling, the signals still fire, and `PropertyChanged` reaches a connection made after the control was built.